When a list window has a grid but no listing report, pressing its Print button only shows an error, so users get nothing to print. What's wanted is that Print on such a window opens a print preview of the grid's contents. The preview should be titled "Listagem" followed by the window's title, and show the column names and the rows. When the window has no grid, Print should still do nothing.

Today B_Print on a list window whose Grid is set but which has no listing of its own raises exactly one error. The existing test, printWithAGridButNoListingIsAnError, pins that behaviour. A grid already holds everything a plain listing needs: the column headers and the visible rows. So rather than demand a dedicated report for every window, the print path can build a default listing from the grid and hand it to the standard preview dialog, F_Preview (TF_Preview). The title comes from the window's title with "Listagem " in front, so a window called "Clientes" gets "Listagem Clientes". That is simpler than adding a fallback report per module, and it keeps the "no grid, nothing happens" branch as it is.

The test needs to change to match. I'll set a window title, then use a ui::Script modal handler for F_Preview that reads the dialog's document() and rejects it. From the document it takes the title and pageTexts(0). The test checks several things: the script verifies with nothing missing, no errors are raised, the title is exactly "Listagem Clientes", and the first page's texts include the title, the header "nome" and the row value "ANA". For the no-grid case, an empty ui::Script should verify clean, which proves no dialog opens at all. That is stronger than the old check, which only looked at m_errors. The test also needs the U_Preview.h include.